The import pages (the target rows, the shared page bar, the image and PDF import pages, the AI card page) hard-code their hex colours in each stylesheet string. The same greys, the page background, the row hover and pressed tints, and the green start-button text are repeated file by file. Changing the look, or keeping pages consistent, means hunting down every literal and hoping none is missed. These pages should take their colours from one shared palette, so a colour is defined once and every page that uses it stays in step. The pages should look exactly as they do now.

In this file the shared helpers build everything but the chevron's tint from inline stylesheets. `targetRow` gives each row a white background, #F7F8FA on hover and #EEF0F4 when pressed. Its title is #333333, its optional detail label #999999, and its chevron is tinted #C5C5C5. `ImportTargetRows::pageBar` colours the heading #333333. Its start button has #76E00E text and takes #E6EBF3 on hover and #DCE3EE when pressed. The image, PDF and AI pages repeat these same values by hand, so the real problem is duplication, not any one wrong colour.

I'm pulling the colours out into a common header, `component/LookColours.h`, with named macros: LOOK_TEXT, LOOK_TEXT_TERTIARY, LOOK_ROW_HOVER, LOOK_ROW_PRESSED, LOOK_INK_UNSELECTED, LOOK_GREEN_DARK, LOOK_PAGE_HOVER, LOOK_PAGE_PRESSED, and LOOK_PAGE for the #F3F6FB page background the sibling pages use. I could use QString constants or a small function that returns QColor. But these stylesheets are mostly compile-time string literals fed to setStyleSheet or QStringLiteral. Macros expanding to string literals concatenate right into those literals, so each call keeps its shape and nothing new is built at runtime. The catch is that a QStringLiteral only works if every adjacent piece is a literal, which holds here. The `%1` placeholders and the `.arg(name)` call stay as they are.

The chevron takes a QColor rather than a stylesheet, so there I pass the macro to QColor's constructor, which accepts the hex string. Each macro has to expand to the exact old value, or the pages change looks. I'm mapping by role, not by hex. Row hover and pressed stay distinct from page-bar hover and pressed, because the values differ: #F7F8FA and #EEF0F4 against #E6EBF3 and #DCE3EE. The #C5C5C5 grey gets its own name because the PDF page uses it for disabled text too. Colours used by only one file, like the AI page divider and the PDF progress overlay fill, stay as local defines in that file and out of the shared header, so the palette only holds colours that are actually shared. Splitting the long literals across lines is fine; the semicolons and braces must stay intact around each macro so the QSS still parses.

The include of `component/LookColours.h` goes into each touched file next to the other component headers. The sibling pages need the same swap, and I should grep the import pages for leftover literals that match any palette entry. The PDF page restyles the page bar's title and quick-run button after creating them, so its values must line up with the shared ones.

A test should pin down the rendered styles, not the macro names. It would check that the `startImport` button's stylesheet still contains the same hover and pressed colours and #76E00E text. It would also check that a target row's `...Title` and `...Fields` labels carry the same colours as before. A screenshot or stylesheet-string comparison against the old values on each import page would catch a mismatched mapping.